The article picker screen spells out its own SQL for the article list, its field definitions and its update table and key. The same knowledge of the `articol` table is repeated elsewhere, so a change to the table means hunting down several copies that can quietly drift apart. The picker should take its query, fields and update target from the shared packaging code that other packaging screens already use. Its grid should follow the project's newer naming for the main grid. What the operator sees and does on the screen must stay exactly as it is today.

Today the constructor of TfArticoleNomAmb builds dsArticole entirely inline. It has a literal select of articol, um, um_coresp, um_coresp2, greutate_neta, greutate_bruta and da_nu_stocabil from articol, ordered by articol. It has a setFields list with the string sizes 200 and 5, the required and read-only flags, two numbers and a required boolean. It has setUpdateTable on articol keyed by articol. A `using pg::FieldType` exists only to serve that list. The sibling screen TfArticolAmbalaje is moving its own select, fields, table and key behind a packaging namespace, with selectSql, fields, table and keyFields. The ambalaje report is moving its article lookup into report statements. This picker is the remaining screen that owns a private copy of articol's shape.

Leaving the inline copy means the table's definition lives in several places. A column added or resized would have to be found in each UI file by hand. So I want the picker to ask a packaging header for articleListSql, articleListFields, articleTable and articleKeyFields, and to stop knowing the text. Once nothing in the file names FieldType, the using declaration can go.

I could have reused packaging::fields() or the report's articleFields. Neither fits. One describes articol_ambalaje, and the other selects only articol, um and greutate_bruta for a lookup. The picker needs the full editable article list with the update target. Those are different queries with different purposes, so a separate article-list set of functions is clearer than stretching either one. The functions return the same types the Query setters already take, so the call sites stay one line each.

The grid is also being renamed from cxGrid1 to Grid across the screens, and the sibling is also moving to Grid. Here that affects the setColumns call, the initial enabling of ButtonOk from focusedRow, the focusedRowChanged connection, the tab order from the grid to ButtonCauta, ButtonOkClick's modal check, and dsArticolearticol's row lookup. The rename probably comes from the shared TGridScreen base, so I still need to check that no other code refers to cxGrid1 on this form.

The behaviour has to stay the same. ButtonOk is enabled only while focusedRow is zero or above, so it stays disabled on group lines or when nothing has focus. ButtonOkClick accepts only when the dialog is modal and a row is focused. dsArticolearticol returns an empty string when the query is inactive or no row is focused. The column widths are 395 for articol, 45 for um, 72 for um_coresp and 76 for um_coresp2. None of this changes.

What moves is data. The new articleListSql must return the same columns in the same order, including the trailing order by articol. articleListFields must keep every size and flag, because the grid and any edits depend on them. A test on the packaging side should pin the SQL text, or at least its column list and ordering. It should pin each field's name, type, size and both flags, and check that articleTable is "articol" with articleKeyFields exactly {"articol"}. On the screen, a test should show that dsArticolearticol still returns the focused row's articol and an empty string with no focus.